COM3's host device is currently chosen by the serial driver reading the RELAYPANEL_COM3 environment variable itself. That means the command line option and the config files cannot win out over it on their own terms. It also means the panel cannot show or record which device it actually opened. The tests have to set and unset a process-wide variable around every case.

The device should instead be decided once by the program's settings and handed to the driver. It should be re-read at every grab, so a corrected config or a re-plugged adapter needs no restart.

Today TCommPortDriver::Connect turns m_portName into a path through hostPortName(m_portName). For COM3 that probably consults RELAYPANEL_COM3 directly. The driver therefore depends on global process state. The port-sequence tests show this: each one calls qputenv before building a driver, and init/cleanup unset the variable. Now the settings are resolved centrally from the command line, the environment and the config files, with an origin for each. The driver reading the environment on its own would bypass that order. It could disagree with what --show-settings reports.

My plan is to give the driver an explicit COM3 device, SetCom3Device, and have hostPortName take the override as a parameter. A HostDevice() accessor returns the path in use: m_devicePath while the port is open, otherwise the resolved name. SetCom3Device does nothing while the port is open, so the reported device cannot drift from the open one. An empty value keeps the default /dev/ttyS2.

The window's openPort sets the device from the resolved Port setting before every GrabPort. That way a fixed config takes effect at the next grab. Button1Click captures HostDevice() before releasing, because afterwards it would no longer be the open path. The record gets grabbed, refused and lost entries. The other tests change along with this: the hostPortName data test passes com3Override directly, and the port-failure helper calls SetCom3Device. In this test file every qputenv becomes driver.SetCom3Device(...), set after the driver is built, and init/cleanup go away.

The tests should pin down the following:
- grab opens the given pty and logs once;
- a missing path only logs the retry;
- a busy device held by another driver is refused;
- a grab while open discards pending bytes;
- release logs whether or not the port is open.

None of these should depend on the environment any more.